The test fixtures that stand up a whole editor on a demo installation each build the editor by hand. They create the settings, the machine key, the scripted dialogs and a heap-held Editor, then register the core commands one by one. At least two DemoGame fixtures repeat this, and every test reaches the editor through a pointer. The setup should live in one shared place so the fixtures stop duplicating it. Tests should then use the editor as a plain member, with no dereferencing. The tests of the window control must keep passing unchanged in meaning.

Right now each DemoGame fixture owns a MemorySettings, a MemoryMachineKey, ScriptedDialogs and a std::unique_ptr<Editor>. Its constructor calls std::make_unique<Editor>(settings, machineKey, dialogs) and then registerCoreCommands. Only after that does it add the module registrations it needs, such as registerGamefiles, and in the preview fixture also registerWad. The same few lines appear in the gamefiles test header and in the preview test header. Because the editor sits behind a unique_ptr, every test writes p.ed->... or *p.ed. That includes the window-control tests here: ShownControl passes *p.ed to the control, and OffscreenView and registerViewNavigation both take *p.ed.

The duplication is the real problem. Any change to how an editor is built for tests has to be made in each fixture, and the two DemoGame types are already drifting in what they include. I want a shared base, ScriptedEditor, that holds the settings, machine key, dialogs and an Editor by value. Its constructor should also register the core commands. Both DemoGame fixtures then derive from it, add their module registrations in their own constructors, and drop their private copies of those four members.

I choose a base class over a free helper that returns an editor. Tests already reach p.dialogs, g.dialogs.messages and machineKey.directory as direct members. Inheritance keeps those names exactly where they are, and a helper would push every test to a new access path. Holding Editor by value works only if the base declares settings, machineKey and dialogs before ed. Members are built in declaration order, and the editor keeps references to those three objects. The old unique_ptr hid that ordering issue by building the editor late in the constructor body, so I need to get the declaration order right in the base.

One case needs care. The gamefiles DemoGame sets machineKey.directory after the editor exists when viaRegistry is true. That worked before because the key was only read at Import. It should still work, since the editor only holds a reference to the key. I should still check that the Editor constructor does not read the machine key eagerly, and that the base's construction registers nothing a fixture later registers again. DemoPreview's lambda captures this and calls dialogs.showMessage. It keeps working because dialogs is now a member inherited through DemoGame.

The remaining work in this file is mechanical. Every p.ed-> becomes p.ed., and every *p.ed passed to the control, OffscreenView or registerViewNavigation becomes p.ed. The same rewrite applies to the tyre-brand and executable tests and to anything else that used g.ed->. store() in the gamefiles fixture now returns ed.store. The includes of Cycle.h, Editor.h and ScriptedPlatform.h move behind ScriptedEditor.h.

No new behaviour needs a test, because the existing tests are the check. The camera drag must still move value 22 from 32 to 53. SavePreviewImage1Click must still write a PNG that matches the framebuffer and report "Preview image saved to " followed by the path. loadShapeIntoSlot must still bump compileCount(5) and leave ContextActivation::depth() at 0. The gamefiles tests must still see Import and ExportClick succeed, both for a game given for this run only and for one found through the registry.